Pressing HINT repeatedly can move a tile outside the current view. The view then refits and shrinks, so the HINT button slides away from under the pointer and the next click misses it. When the view has to make room, the control the player just pressed should stay where it was, as far as the window allows.

Right now `fitView` always uses `DesignScale::fitting`. That gives the largest zoom at which the design area united with `standingArea()` fits the window, centred in it. When a hint pushes a tile outside that area, the zoom drops and the centring moves everything, HINT included.

I want a second step on `DesignScale`, a const method `keeping`. It takes the zoom that fitting chose and picks an origin so that a given design point lands on a given pixel. Each axis is clamped so the area stays wholly inside the window. After rounding, the area can end up slightly wider than the window. In that case the max/min order must let the left and top edges win, so those edges never go off-screen.

`Game` then needs to pass the pressed control through `present` to `fitView`. The design point comes from the old `scale_` via `toTwips` at the control's centre, and the target pixel is that same centre. Centring is still right for resizes, so `keep` defaults to null.

The test clicks HINT once and should check two things: tile 0 is still in the window, and the button's centre has moved by at most a pixel.